When the editor is drawn at a scale above 1, images that come from artwork sets need to be right. A bitmap loaded by its 1x name should be drawn from the higher-resolution set made for that scale. At in-between scales such as 1.5, that set should be scaled down without colour from one frame of a strip running into the next. A set whose size is not a true multiple of the 1x should be ignored, and the 1x enlarged in its place. The loaded record should still report its size in editor pixels.

The header describes LoadIBitmap as process-wide: each id loads once, every editor shares the image, and a failed load gives a 0 x 0 record that controls do not draw. To draw a bitmap at any scale from its artwork set, the editor also has to note the resource when it is loaded, on the user-interface thread that builds it. I am adding that to the header comment. The shared cache stays as it is, so every test must load under an id that no other test uses. That is why the two draws here use 7301 and 7302.

The tests in this file already cover size, likeness to the 1x drawing, sharpness, and the mapping between editor and device pixels. Three behaviours are not yet covered: strips at a fractional scale, a badly sized set, and the record keeping editor-pixel dimensions. I want small, exact artwork for these, so the fixture writes its own PNGs into a temporary directory from mkdtemp and deletes them in TearDown. The strip has two 4 x 4 frames stacked vertically, red over blue. There is an @2x set with 8 x 8 frames. There is also an @3x set with 10 x 10 frames, which is deliberately not three times the 1x.

Solid colours make every expected pixel exact, and that matters for the frame-bleed case. At 1.5 the 2x strip is 16 pixels tall and has to become 12. If the whole strip were filtered as one image, pixels near the frame boundary would mix red into blue, or the reverse. Scaling each frame on its own keeps frame 2 pure blue across its 6 x 6 cell. So the test checks the whole 6 x 12 area. The top six rows must be blue. The bottom six must be the white panel, with no stray red row above or below the frame.

For the wrong-sized set, I could have the loader reject only missing files. But a set that is the wrong size would then be stretched to fit, and the artwork would look subtly wrong with no warning. Checking that the set is exactly the scale times the 1x and falling back to enlarging the 1x is more predictable. At scale 3 the back buffer must be 12 wide. Column 6 must be red for rows 0 to 11, showing frame 1 enlarged to 12 x 12. Row 12 must already be the white panel. This also shows that the frame height stays aligned when the 1x is enlarged.

The helper builds a 4 x 8 headless editor. It sets the resource directory to the temporary one, calls PrepDraw, and sets the scale before loading. Then it attaches a white panel and an IBitmapControl at the origin. The control's value is set to 0 or 1 to pick the frame, and the whole editor is drawn. Inside the helper I expect that strip.width is 4. That pins down that the record stays in editor pixels even though a larger image backs it, since controls lay out in editor coordinates. For this the test file needs the support header for the test plug, the controls header, the golden-image header for WritePNG, and the filesystem and cstdlib headers.

The implementation still needs a careful look. The scale-specific images must be derived per editor scale and must not replace the shared 1x entry, so an editor at 1x keeps drawing the original. The note of the resource must happen on the user-interface thread, as the comment says. The helper returns the editor so that its back buffer stays alive while it is read.